When an index file names the same path twice in its files map, only the later value is checked. An earlier value that is not a valid entry is silently dropped, so a broken file still loads. Such files should be rejected. The later value should still be the one that is used.

Today read_map walks the object that the parser has already collapsed, so each repeated path only shows its last value. The comment says as much. The parser records repeats, but only as a set of pointer strings. That tells me a name occurred twice, not what the earlier value was. So read_map cannot check the earlier value. At the top level, parse_index asks repeated("files") and rejects the file, but the map's keys get no such check.

I am switching the parser's record to a Repeats structure keyed by object that keeps the earlier values. Node will expose them through earlier_values(), which returns an empty list when a node has no repeats. In read_map I run read_entry on each earlier value through n.member, so failures report the right pointer. Then I read the collapsed object as before, and the later value still wins. Rejecting every duplicate outright would be stricter than the wanted behaviour.

parse_index and read_text must pass &parsed->repeats. While in Node, I am also making whole_number accept a non-negative signed integer, for values built in code. Tests should pin two things: a map with a bad earlier duplicate is rejected, and a map whose earlier duplicate is valid keeps the later entry.